Other parts of the program have no way to ask whether a record is being scanned by another process right now. Anything that renames, deletes or rewrites a record needs that answer, so it can hold back instead of clashing with a scan in progress. The backup handling of records should also follow the shared list of record files, not its own fixed set.

Today RecordBackup keeps its own two arrays, ".i"/".t"/".f" and their ".old" twins, and indexes them in parallel. restore() returns early unless every one of the three backups is present. make() already opens the ".i" file and takes a non-blocking exclusive flock on it, so a running scan does leave a trace another process could test. I move the class onto kRecordFiles from RecordFiles. Each backup is named as the record file's suffix plus ".old", and file() takes a QString suffix and goes through nativePath. In restore(), only files marked required have to have a backup. Optional ones are renamed back only when their backup exists. That way a record that never had an optional file can still be restored.

I add isBeingScanned(database, recordPath) to the header. It should probably try a non-blocking flock on the record's info file. If that fails because the lock is held, the record counts as being scanned. It must release the lock right away if it got it. It should treat a missing info file as not scanned. Callers such as disk rename and delete in Database need a look to use it. A test should hold the lock through a RecordBackup in one process, then check that isBeingScanned is true from another process and false once the backup is discarded.